The window list tests are hard to read and easy to get subtly wrong. Every file-list test repeats separate checks that the list and the busy pointer have settled. The argument tests build their own state strings and check single fields one at a time. The start-paths test is table-driven, and its expectations are computed inside the test body. I want each step to be pinned by one comparison against a complete, readable state string, with no loss in what is covered. Each test should open with a comment saying what it claims, so a failure shows at a glance what differs.

Right now `pairs()` gives only the argument list's find texts and the beep count. Because of that, `addArguments` has to compare `edSearch()->text()` and `field(0)->notation()` on separate lines, or tack ", find …" onto the string. `editArgument` carries its own `state` lambda that joins the field texts, each side's notation code with "?" when its option is unchecked, and the find texts. That is two helpers describing nearly the same window state, each with its own format. I will widen `pairs()` to "find texts | find field | replace field | notations | N beeps" and drop the lambda, so every argument test reads one format. `editArgument` also starts with a bare check that `IDM_ARG_EDIT` beeps once on an empty list. That check now falls out of the later `pairs()` comparisons, which carry "1 beeps" right through the test.

The file-list tests carry `QVERIFY(!f->files()->busy())` and `QCOMPARE(sink().busyDepth, 0)`, sometimes both. The fixture's `listState()` will append " | busy" whenever the list is busy or the sink's busy depth is non-zero. So a `listState` comparison that expects no such suffix already pins that nothing was left busy, and the separate checks can go. The one in the selection test sits after a check on focus, not after a `listState`. I am dropping it because the lines before it do not touch the busy pointer, but I should confirm that assumption still holds.

`startPathsAreAddedAsADrop` is data-driven, and its body rewrites relative paths into absolute ones before computing the expected current row as `rows.size() - 1`. Rather than keep the table, I will run the cases in sequence on one window. First I call `AddStartPaths` with no paths and expect an unchanged list and zero busy-on counts. Next I add an empty folder and expect "0 files", current -1, and all eight file commands disabled. Last I add a mixed batch: a *.bak file given directly, the tree folder, a missing path with a byte that is not UTF-8, and one.txt. The expected row order is literal, and the excluded Backup folder and tree/skip.bak stay out. tree/sub/d.bak is never used in the new expectation, so I will stop creating it.

Running the calls in sequence changes the totals. After the three calls I expect `busyOnCount` to be 2, since the empty call must not raise the pointer, with no beeps and no messages. This is a tighter check than the old per-row `!start.isEmpty()`, because it also shows the pointer comes once per non-empty call. The batch must also leave the last row current with nothing selected, which reads as "5 | ". The folder is scanned in place, between the given files.

`collectArguments` is being taken out of this file. Before I finish, I need to check that `CollectArguments` is still covered somewhere. That includes the unknown type code falling back to Characters and a separators-only find text counting as non-empty. I should not silently lose that coverage.

For verification, every rewritten expectation has to match what the window actually produces. That means the "DecAsc" notations surviving an add and the "DecHex" options staying unchanged for an unknown code. It also means "AscAsc" after a drop onto the find field, and "UtfUtf" with no messages even for bytes that are not UTF-8. The comments move above each test, so the claims sit in one place.